Copies made by the atomic file helpers end up with whatever rights the umask gives, not the rights of the file they copy. A backup of a 0640 file, or of a file with an access list, can then be readable by people the original shut out. Importing needs the opposite: a file taken in from a read-only medium or a closed year should get an ordinary new file's rights. Copying into a folder others may write to is also needed. Separately, leftover cleanup deletes temporaries that a still-running copy of the program is writing.

Today `copyFileAtomic` just calls `copyFileStartAtomic` with a limit of -1. That function checks `targetUsable`, opens the source, and writes through a `detail::ReplacementFile` built from the target path alone. When the target already exists, the replacement keeps that file's owner and mode. When it is a new file, it gets whatever the open and the umask give. Nothing looks at the source's mode, its set-group-id bit or its access list. The result is that a new copy can carry rights the source never gave.

I want one internal routine, `kopieren`, with the read/write loop in one place and two flags. `replaceLink` is for a copy into a folder others may write to. There the `targetUsable` check is skipped and the flag goes to `ReplacementFile`, which has to deal with a link at the target itself. `sourceRights` decides whether a new copy takes its source's rights. The public entry points then only choose flags. `copyFileAtomic` and `copyFileStartAtomic` take source rights. A new import entry point does not, because a 0444 file from a read-only medium should be editable once it is in, the way any new file of the program is. The new folder copy takes source rights and sets `replaceLink`. After the open, the rule is: if the copy replaces an existing file, that file's rights win. Otherwise, if `sourceRights` is set, `takeRightsOf(from)` must succeed, or the copy fails rather than being left with loose rights.

Access lists are applied by path, so `keepOwnerAndMode` encodes the path once and passes it on to the detail version together with the `stat` result. `ReplacementFile` needs a constructor that takes the link flag, plus `replacesFile()` and `takeRightsOf()`. The detail `keepOwnerAndMode` needs the extra path argument. All of these live elsewhere and still need doing or checking.

I also need a small write-in-order file, `StreamFile`, for output written piece by piece rather than swapped in whole. It refuses to open when `mayWrite` says no. It truncates on open and writes with `writeAll`. `finish` fsyncs and then closes with `closeChecked`, and reports failure if either step failed. It clears the descriptor before closing so the destructor never closes it twice.

`removeRewriteLeftovers` currently removes any regular temporary whose target the caller claims, even when another running instance is in the middle of that rewrite. I want `replacedName` to also return the writer's process number from the temporary's name. Whether the names carry that number yet needs a look in the replacement code. Cleanup then skips the file unless `detail::writerEnded` says the writer is gone. That check counts a missing or invalid number as ended, and a process that does not exist as ended. If the number is alive, it compares the process's start time, taken from boot time and clock ticks, with the file's modification time. This catches a number that has since been reused by a later process. When that information is unreadable, it assumes the writer still runs and keeps the file. Keeping a stray temporary is the cheaper mistake.

Tests should cover a table of cases. Copies of 0640, 0604 and set-group-id files keep exactly those bits. An import of a 0444 file gets a new file's rights. Rewrites of files with named-user access entries, and copies into folders with default lists, end up with no entry the source lacked. For cleanup, a test should show that a temporary named for a live process stays, and one for a dead process goes.